Network port names such as tcp:// or rfc2217:// currently reject port 0. Code that listens for connections needs to accept port 0, meaning "pick any free port", while names used to connect must still reject it.

Today parseNetworkPortName rejects a port text unless it is all digits, at most five characters long, and between 1 and 65535 after std::stoi. It then stores the port back as std::to_string of the parsed value. That lower bound of 1 is correct when dialing out, but a listener needs to accept 0 so the OS assigns an ephemeral port. I don't want a second parser or a separate listen-only function that duplicates the scheme, host and port splitting. So I'm adding a small enum parameter, PortZero with Refused and AnyFreePort, and giving it a default of Refused in the header. Existing callers keep their behaviour untouched, and only the listening code opts in. The enum also reads better at call sites than a bare bool.

Only the lower bound depends on the parameter. The upper limit and the digit-count checks stay the same. Because the value is normalized through stoi, "000" becomes "0" under AnyFreePort. The listening call sites still need a look so they actually pass AnyFreePort. Tests should check three things. First, "tcp://host:0" fails by default and succeeds with AnyFreePort, yielding port "0". Second, 65536 is still rejected in both modes. Third, ordinary ports still parse the same way.